Token text and offsets are read straight from public data members all over the template checks. That ties every caller to how a token stores its text, so the token cannot change its internal representation without breaking them. Token text and end offsets are moving behind read-only accessors. The attribute checks in this file must keep working after that move and behave exactly as they do now: the same duplicate and alias detection, the same control-flow grouping, the same blank-value checks, and word-for-word the same error messages.

Right now the attribute checks reach into tokens directly. `has_blank_value` reads `attr.inner_value->content`. `check_attribute_combinations` and `check_attribute_values` take `tag.name.content` and `attr.key.content` into `std::string_view` locals. The error paths copy the same members into `std::string` to build messages, including `groups[group].attr->key.content` for the conflicting control-flow attribute. Nothing in this file changes a token. It only reads the text.

The token type is gaining accessors in place of those members. The neighbouring checks that handle fills, rule-checked attribute names and node offsets are moving the same way: `content()` for the text, and `end_index()` for offsets where they are used. Once the members stop being public, every read here fails to compile. The fix in this file is to call the accessor wherever the member was read, and to change nothing else.

I could add a small local helper such as `key_of(attr)` and route every read through it, so the next representation change touches only one spot. I'm not doing that. The accessor already is that single spot, and a second layer would hide what is being read. Caching the key text once per attribute is also possible, but most loops already hold `key` as a view, and the message paths run once before returning. A direct call costs nothing worth saving.

The part that needs real care is lifetime. Several places bind the result to a `std::string_view`. These are `tag_name`, `key`, `if_key` and `for_key`, and `NameTable seen` also stores `key` as both key and value through `try_emplace(key, key)`. This is only sound if `content()` returns a view or a reference into storage that outlives the loop. It must not return a temporary `std::string`. I need to confirm the accessor's return type before relying on it. If it returned by value, every one of these views would dangle, and the duplicate-name table would compare garbage. The `std::string(...)` wraps in the messages are fine either way. `has_blank_value` still checks `inner_value` before dereferencing, so an attribute with no value stays blank.

Other checks with the same pattern, such as the fill and slot checks, the allowed and required attribute rules, and the offset and blank-text helpers, are changing alongside this one. Any remaining direct reads of `.content` or `.end_index` elsewhere in the project still need a look, probably by letting the compiler find them. Message text must stay byte-for-byte identical. That includes the `'d-bind'` exception wording and the "must have a non-empty value" hints, which repeat the key to suggest `key="..."`.

Tests should pin down behaviour rather than the refactor. A duplicate attribute must still fail with the quoted name. `d-bind` must still be exempt from duplicate checks. Two attributes from one control-flow group must name both keys. A `d-if` paired with a non-leading `d-for` must still fail. The static `is` or `name` attributes on `d-slot` and `d-fill` must still be rejected when blank. A blank dynamic attribute must still produce the full hint. At least one test should use a tag with many attributes, so the name tables hold several views at once and a dangling view would show up.